The header comments for the keeper and box search functions leave out limits and side effects that callers depend on. Long keeper paths are cut short, the box search stops queuing after a cap, box paths have a maximum length, and box searches disturb the keeper marks. A caller reading only the header would not know any of this. The declarations should state these behaviours so callers don't misread truncated or stale results.

The declarations for KeeperPath, SelectBox, BoxReach and BoxPath describe what each call does but say nothing about when the result is partial. I want each comment to say what a caller actually gets. Four things belong there. KeeperPath leaves out the moves nearest the start when a path is longer than 200000 moves. BoxReach queues at most 10000 states and drops the pushes it finds after that. BoxPath gives the route with the fewest turns that the ordered search meets first, capped at 200000 moves. BoxReach and BoxPath both run on the map as SelectBox left it. I am taking these numbers and behaviours from the implementation, and I should check each one against the source before writing it down, because a wrong limit in a header is worse than none.

The keeper-mark side effect belongs on SelectBox, since it sets up both box searches. After a box search the keeper marks of that mode mean nothing: the fast finder clears them, and the straightforward one leaves the marks from its last keeper test. So a caller must rerun KeeperReach before reading them. Nothing changes in behaviour and no signatures move. Tests could still pin the documented limits: a keeper path over the cap comes back with its start cut off, and after a box search the keeper marks no longer match a fresh KeeperReach.